The per-language tables for money amounts and telephone numbers (Korean here, and the same tables in Japanese, Portuguese, French, German, Italian and Spanish) are written with designated initializers. Those are only standard from C++20, so the build depends on a compiler extension and is not portable across the compilers and modes we want to support. These tables should build under the project's language standard without warnings or extensions. They should also be fixed at compile time, and the field names should stay readable where each table is defined.

Right now KO_TELEPHONE sets area, digits and separator by name, and KO_AMOUNT sets numbers, decimal_comma, decimal_digits, currency and scale_words the same way. Both are plain const aggregates. The easy fix is positional aggregate initialization, but that drops the field names. It would also silently put values in the wrong slots if the telephone_classes or amount_classes members are ever reordered. So I'm giving each struct chainable constexpr setters, one per field, each returning an updated copy. Every table then starts from a default-constructed value and names each field it sets. That keeps the code readable, and it lets me declare the tables constexpr so they are built at compile time. The setters belong beside the struct definitions, which still need a look.

There are a few edge cases. Any field a table doesn't set has to default to the same zero/null value that the omitted designated fields got before. The numbers setter takes a four-element braced list. Pointers to the static scale-word arrays are fine as constant expressions. KO_TELEPHONE stays in the anonymous namespace, and constexpr keeps it const. I'm converting every language's tables the same way. While I'm there, I'm switching the Spanish ordinal rules from a hard-coded count to one derived from its cardinal table. A test should pin every field of each table with static_asserts and show that money and telephone output is unchanged.